When a component read fails partway, the reader forgets what it has loaded so far, but only what the failed component owns. A parent that frees the controls sitting on it leaves those children in the reader's lists, even though the root owns them. The reader then touches freed objects. A failed read should forget everything that goes away with the freed component, and leave the target root with no components and not in the loading state.

Today `TReader::Forget` drops from `FLoaded` any component whose owner chain reaches C. From `FFixups` it drops only the entries whose `Instance` is C itself. Freeing C destroys more than its owned components. A parent frees the components parented on it, and those are often owned by the root rather than by C. A child like that, loaded before a sibling fails, stays in `FLoaded` and in the fixups after it is gone. Walking only the owner chain misses this.

I'll replace the owner walk with a search upward over both links, `Owner()` and `GetParentComponent()`. X goes with C if C appears anywhere above X through any mix of the two, at any depth. I use a work stack and a seen list so that null links and cycles end the walk. The fixups should use the same test: cast `Instance` with `dynamic_cast` to a component and drop it if it goes with C. The direct `Instance == C` check stays for instances that don't cast. The test needs a parent widget that frees the widgets parented on it. One child is read fine, then a sibling fails to read. Afterwards the root should have a `ComponentCount()` of zero and should not be in `csLoading`.